When a stored EEPROM block on a Tavra-2G logger is loaded, only "EEPar.cfg" itself is brought back in step. A stop in the middle of storing a block can leave the slots' Device.ini, tree texts and channel lists holding another block's names, units or ranges. After load, every file that follows from the image should agree with it.

Today LoadImage reads "EEPar.cfg" and parses it, and a file that differs from the image is rewritten. That covers only the image file. The rest of what follows from the block does not get the same care. The module's and slots' Device.ini with their tree texts, and each slot's value channels (names, short names, unit, decimals, value and view ranges, alarm limits, measurement or calculation kind), can still hold the names of a block whose renames were cut short. The values read do agree with "EEPar.cfg", so nothing notices the mismatch. I would rather not rebuild the channel lists with CreateChannels, because that makes a new list. Instead I give the sub-module a ChannelsInStep that sets these fields on the existing value channels in memory, truncating to the lengths the channels take. A channel gets the measurement kind when meash_type_ is nonzero and the calculation kind otherwise, never both. After parsing, LoadImage calls it on every sub-module, then WriteIni on the module and on each slot, and each WriteIni writes only what changed.

The header comments on LoadImage and the new method need to say this. The failure path stays as it is: an error is reported and the module keeps the image. A test should interrupt a block store so the files hold the new names and the old values. After reload, the Device.ini and channel lists should match "EEPar.cfg", and files already in step should be left untouched.